When an Expert edits the info or contact labels on the Labels settings page and the unit refuses the write, nothing tells them. The row keeps the new text, the panel key takes it as well, and no failure message appears. The Miscellaneous tools page has a related gap: a write whose answer comes too late, or that the unit takes only in part, is treated as a plain success or a plain refusal. Each row should show what the unit actually holds, or nothing when that is unknown, and any failure should say "Failed to apply changes!".

Today `commitLabelItem` hands info and contact labels to `setInfoLabel` and `setContactLabel`. Both return nothing. The softkeys model writes the panel key without looking at the result, then stores and signals the new text anyway. The page can't react, because it learns nothing. Input labels already handle this: when `setInputName` fails, the row shows the unit's name again and the failure message appears. `commitMiscellaneousItem` gets a single bool from `writeToolsParams`. On true it remembers every sent word. On false it shows the old unit word on every sent row. A late answer or a partial acceptance can't be expressed through that bool, so some rows end up lying.

The fix is to carry more than a bool. `writeToolsParams` returns a `WriteReport` with the values the unit holds (`held`) and the keys it kept unchanged (`kept`). For each sent row there are three cases. If the key is in `held`, I remember that word, and if it differs from what was sent I also show the unit word. If it is only in `kept`, I show the unit word again. Otherwise I call `showUnread`. The message depends on `report.holds(values)`, not on a bool. For labels, the setters return a `LabelWrite` value of Held, Other or Unknown. Held returns silently. Other puts the model's text back into the row, which is either the old text or the text read back. Unknown clears the row with `showUnread`. Both Other and Unknown show the failure message. I considered having the page compare the model's text with what it sent. That can't tell a refusal apart from an unknown outcome, so the verdict has to come from the model.

The write waits for the unit, so the page or row can disappear meanwhile. I move the `QPointer` row guard so it covers the label branch too. In the Miscellaneous loop I look the row up only while the page guard is alive, and skip null rows. I merge the duplicated info/contact branches by computing the index from whichever base id matched. An unchanged text, or an index other than 0 or 1, comes back as Held. That keeps it from triggering a message.

On the model side, `setLabel` stores and signals only once the unit holds the text, or stores the text that was read back. While updating, it stores without writing, as before. The header comment about label results being ignored needs correcting.

Tests should pin down several things:
- A refused info or contact label reverts the row.
- A refused label emits no `infoLabelChanged` or `contactLabelChanged`.
- A refused label shows the message.
- Late writes get read back into the rows.
- A half-refused write shows the kept value on the refused rows and the new value on the accepted ones.
- An unread outcome leaves the row empty.